The loopback benchmark prints the size of the uncompressed result body and then compares our remote Compress-on timing against zlib at its default level. It never says how small zlib makes that body. Without that figure, a reader can't tell whether the deflate comparison is against a body that shrinks a lot or barely at all, so the "ratio" line is hard to interpret. The summary header should also report the deflated size of the result body, in MiB, next to the raw size.

Right now ZlibSeconds takes the answer bytes, sizes an output buffer with compressBound and hands a lambda to Best. The lambda calls compress2 at Z_DEFAULT_COMPRESSION into that buffer. Only the time comes back. The compressed length ends up in the local Len and is then thrown away. main prints the body size in MiB and uses ZlibTime as the reference for the Compress-on ratio, but it has no way to say how much the body actually shrank.

The compressed length is already computed on every timed pass, so the cheapest source is that same call. I'll add a size_t reference parameter, Compressed, and assign Len to it inside the lambda. Best probably runs the lambda several times. Each run compresses the same input at the same level, so the last write gives the same value as any other, and reporting it costs no extra compress2 call. I could instead compress once more outside the timing loop or return a pair, but a second compress2 repeats work, and changing the return type churns every caller. An out-parameter keeps the double return, so the existing ZlibTime arithmetic stays exactly as it is.

In main I declare Compressed initialised to 0 before the call, so the printf never reads an indeterminate value. The header line then prints the deflated MiB in parentheses after the raw MiB, with the same 1048576 divisor. The compress2 return code is still unchecked. If it failed, Len might not be meaningful, so the printed size is only as trustworthy as the timing already was. It is worth checking that the deflated figure is nonzero and no larger than compressBound for the body, and that the other output lines are unchanged.